Absence imports and exports hold the whole file in memory. An import reads every byte into one string and then splits it into a vector of lines. An export builds every line, and then one string of the full text, before anything reaches the disk. Absence files can run to millions of lines, so memory grows with file size and the peak is roughly double the data. I want absence import and export to work through the file line by line. The line-splitting rules, error messages and written output must stay exactly as they are now, and employee files can keep working as they do.

Today ReadImportLines checks that the file exists, opens it, and fread's it in 64 KiB chunks into a single std::string. Then it walks that string, splitting on '\n' and dropping a trailing '\r' from each piece. The output side is similar. WriteExportLines concatenates every line plus "\r\n" into one string and passes it to WriteExportText, which creates the folder, opens the file, and does one fwrite followed by fflush. For an absence file with millions of lines that means the whole text in memory, and on import a second full copy as a vector of strings. That is where the cost comes from.

On the read side I'll add a reader object that owns the FILE* and a fixed 64 KiB block and returns one line per call. The constructor does what ReadImportLines does now: a missing file raises the "does not exist" information message, and a failed fopen raises OpenErrorMessage built from errno (EIO when errno is 0). A read error now shows up during refill instead of up front, so Fill checks ferror and raises the same message. ReadImportLines becomes a loop over the reader, which keeps its existing callers and makes the semantics identical by construction. Its reading can't drift from the streaming path. I considered mapping the file or using getline-style reading. A block plus memchr keeps plain stdio, keeps the exact error behaviour, and handles lines longer than the block.

The edge cases come from block boundaries. A line can cover several blocks, so I append partial chunks to line_ and keep going. A "\r\n" can be split so the '\r' ends one block and the '\n' starts the next. Stripping the '\r' only after the full line is assembled handles that. A final line with no newline still counts when it has content, which is what the `any` flag tracks. A file that ends with a newline must not produce an empty last line, and neither must an empty file. A lone "\r" after the last newline must give one empty line, as the old splitter did, because that pending '\r' makes `any` true and is popped afterwards. The returned pointer is valid only until the next call.

For writing, I'll pull the folder-create, open and flush logic into a template that takes a write callback, so every failure still produces kCannotCreateExportFileMessage. WriteExportText becomes one fwrite through it. A new line-producer entry point takes a callback that hands each line to a sink, which writes the line and then "\r\n" through stdio's buffer. Once a write fails, the `ok` flag short-circuits all later writes, and the result feeds the same failure path. WriteExportLines routes through it as well, so both paths produce identical bytes.

Callers have to change too. The CLI import should build the reader for absences and hand it to an ImportAbsences overload that takes the reader. The export should call something that writes absences as they are produced and returns the record count, since "records" used to come from lines.size(). Employees can stay on vectors. Those converter pieces still need to be written alongside this, and the header needs <cstdio>, <functional> and <string_view>.

Tests should cover each of those boundary cases. A CR LF split by a 64 KiB boundary, an LF as the last byte of a block, a line three blocks long followed by an empty line, a lone trailing CR, and an empty file, each checked through both ReadImportLines and the reader directly. For exports, writing absence lines in streaming form must give byte-for-byte the same file as WriteExportLines, across formats and date ranges, including a range with no entries.